Right now kaperon6 rejects Qt's standard command-line options as errors, so things like -platform or -style cannot be passed. It also only picks its working folder from --workdir or a built-in per-user default. A user or an administrator cannot set the folder once in a configuration file.

What is wanted: Qt's usual options should be accepted and listed in the help. A "workdir=" entry in the user's or the system's kaperon6.conf should set the folder when --workdir is not given.

Today parseOptions knows --workdir, --help/-h, --version/-V and --first-frame, and it calls anything else an error. main parses before QApplication exists, so "-style Fusion" or "-platform offscreen" fails before Qt can see it. Parsing only after QApplication would mean --help needs a display. So I parse twice. The first pass skips Qt's options and their values, which lets help, version and errors be answered without a window system. The second pass runs on what Qt leaves in argv. A table of Qt options drives both the skipping and the usage text. It covers one or two dashes, and for style and stylesheet also the "=value" form. A value option given last with nothing after it still needs deciding.

For the folder, I add a header-level chosenWorkdir. It takes --workdir when given, else the first configuration file that names an absolute folder, else defaultWorkdir(). The files are searched in XDG order: the user's own first, then $XDG_CONFIG_DIRS, or /etc/xdg when that is not set. Reading the INI should accept only the [General] section or the part before any section, skip '#' and ';' comments, and trim spaces, CR and quotes. Tests should pin down sections, comments, quotes, relative paths being ignored, and skipping of Qt option values.